The print host opens the dialog for a PPD file and, once the user confirms, can only write the ticket's CUPS options out. Nothing can actually be sent to a printer. Users want it to work like lp. They should be able to name a CUPS queue with -d, give copies with -n, add -o NAME=VALUE job options, and list files or use standard input. The dialog should then use that queue's own PPD, and the confirmed job should go to the queue with its request id printed. Without this, the host cannot stand in for a real print command.

Today RunPrintApplication always resolves a PPD path before anything else. It uses options.ppdFile, or falls back to VELTRA_SAMPLE_PPD when that is empty. It derives printerID from the PPD's base name or kSamplePrinterID, opens the PPD, runs the session, and at the end calls writeTicket with options.ticketOut. When a destination is given, that fallback is wrong. The dialog should show the queue's own PPD, not the sample one, and the printer should be named after the queue. So both the sample-PPD branch and the base-name branch must be skipped when options.destination is set.

When a destination is set and no --ppd was given, I fetch the queue's PPD with cupsGetPPD3 into a path buffer. Any status other than HTTP_STATUS_OK becomes a clear "has no PPD to open" message, with cupsLastErrorString appended and kHostFailed returned. That file is a temporary copy, so I keep its path and remove it right after OpenPPD, before the failure check, so nothing is left behind either way. printerID is options.printerID if given, otherwise the destination. If --ppd and -d are both given, the explicit PPD wins, and printerID still falls back to the destination when empty. I could have made -d and --ppd mutually exclusive, but allowing both lets tests drive a job against a fixed PPD without a live server.

After a confirmed dialog with a destination, I build a JobRequest from the destination, copies, extra job options and files. I submit it with the session's ticket through SubmitJob from a new JobSubmission unit. A zero job id means failure: say the error and return kHostFailed. On success I print "request id is DEST-N" the way lp does and flush stdout. In this mode the ticket file is written only if --ticket-out was given explicitly, since the job itself is the output. A refused dialog still returns kHostRefused before any job exists.

The option parser needs -d, -n and -o, with the value either attached or in the next word. Copies must be checked to be between 1 and 9999, and -o goes through cupsParseOptions. Bare words and "-" become files. Tests should run with CUPS_SERVER pointed at an unreachable port and pin these cases: a bad -n value, an over-long option value, a missing file and an unreachable server, each reported before any job exists. Also pin the "has no PPD to open" message when -d comes without --ppd.